Several test sources each define a file-scope movie constant with the same generic name, `kMovie`. Once these sources are compiled together, those names clash and the build fails. Each test's fixture needs a distinct, descriptive name so the sources can share one build without changing what any test does.

In this file the JSON movie used by the conformance-globals tests is `kMovie`, inside an anonymous namespace. The `Game` helper passes it to `kelo_test::MakeGameBundle` together with `main.lua` and any extra files. The anonymous namespace only separates translation units. If the test sources are merged into one unit, probably through a unity-style build, every `kMovie` lands in the same scope and collides. The clipping-input, clock, physics, coroutine, pose, drawing and documents-folder tests have the same problem.

I could wrap each file in its own named namespace. But simply renaming the constant after its test, here to `kConformanceGlobalsMovie`, keeps the structure flat and matches what the other files are doing. Its single use in `Game` has to follow the rename. I should also look for any other generic file-scope names in this file, the way the clock test's `kPrelude` is being renamed. The movie text stays byte-for-byte the same, so the existing tests should behave exactly as before. The real check is that the combined build compiles.